Online room play needs to know where a click lands in the game's virtual coordinates before the click becomes a queued game event. This is so a button beside the menu's sound panel can open a room without the game also seeing the click. Today that mapping is buried inside the button-down handler.

Right now event_button_down does two jobs. It bails out when the ClickArea has zero width or height, as it does in a minimised window. Otherwise it scales the window pixel into virtual coordinates, subtracting left/top and multiplying by virtual size over window size, and writes the result straight into the pushed InputEvent. The window's click handler in the app needs the same point to ask the room code whether the click hit its own button. If I duplicate the arithmetic there, the two copies could drift apart, and the hit test would disagree with where the game thinks the click went.

So I'll pull the mapping out into click_point. It returns false for the minimised case and writes x and y through pointers. event_button_down then uses it, so the mapping and the early return stay exactly as they are now. I'll declare it in the header beside the handlers. on_button_down calls it and skips event_button_down when room_play_click claims the click.

A test should pin down three things. A zero-size area yields false and queues nothing. A scaled point matches the old formula, including offsets to the left or above the viewport, where the value goes negative. A point that maps the same way reaches the queue unchanged.